This GL benchmark builds its own test scene inline: four particle attributes, draw options, and a frame filled with a million random particles. Other GL benchmarks probably need the same setup, and keeping a private copy in each file invites drift between them. The scene setup should be defined once and shared, so every benchmark measures the same data and a setup fix only has to happen in one place.

The local Scene struct in this benchmark creates four ParticleAttrib_cls objects with pointSize 1, stores raw pointers to them, and sets options.classify to 0. It then builds a Snap_cls, allocates kCount particles, and fills the positions with values in [-1, 1) from an mt19937 seeded with 3. Every radius is 0.01 and every type is 0. It also has SetDrawType, which sets drawType on all attributes. None of this is specific to this benchmark except the ParticleRenderer_cls member, so I plan to move the data part into a shared BenchScene in bench/gl/BenchScene.h, with the particle count passed to its constructor. Here Scene becomes a thin subclass that calls BenchScene(kCount) and keeps only the renderer.

I prefer inheritance over composition because the benchmark bodies probably use scene.frame, scene.options and SetDrawType directly. Deriving keeps those names working with no edits below. The new header has to keep everything the old struct did: the member order, with options declared before the attributes that hold a pointer to it, the fixed seed, the radius and type values, and SetDrawType. Otherwise results stop matching earlier runs. A quick check should confirm that the shared scene gives the same particle count and the same first few positions as before. The build also has to pick up the new header's include path.